When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, the program acts as if a display exists. This happens with a crontab's DISPLAY or a stale forwarded session. An unattended -AUTOCONVERT -AUTOCLOSE run then does not fall back to the offscreen platform. It fails instead of converting. An interactive start prints only the generic "no display" line, which hides that a named display simply did not answer. The program should judge a display by whether it answers, not by whether a variable is set. Its message should name the variable and the value that failed.

Today main decides hasDisplay and hasWayland only from whether DISPLAY and WAYLAND_DISPLAY are non-empty. WantsOffscreenPlatform and StartFindsNoDisplay then treat any set variable as a working display. A dead DISPLAY therefore skips the offscreen fallback for an auto-run-with-close. An interactive start gets past StartFindsNoDisplay and only reaches the failure line registered through SetQtPlatformFailureLine, which says AppStrings.Console.NoDisplay. That line says nothing about which display was tried.

I want to actually probe the display. I'll use platform::X11DisplayAnswers on the DISPLAY value, and platform::WaylandDisplayAnswers on WAYLAND_DISPLAY together with XDG_RUNTIME_DIR, since a Wayland socket name is resolved under that directory. Both live in a new platform/Displays header. I probe only when no platform was chosen, because QT_QPA_PLATFORM or -platform means Qt's choice stands and a probe would only cost time. To keep that order I compute platformChosen first. When a platform was chosen, both flags are false. That is harmless, because both predicates already return false when PlatformChosen is set.

The message comes from a new NoDisplayText helper beside StartFindsNoDisplay. It reports the first variable whose value did not answer, X11 before Wayland, with that value. If neither variable names a dead display, it falls back to NoDisplay. That needs a new DisplayNotAnswering console string. The same text also goes to SetQtPlatformFailureLine, for the case where a display accepts the connection and Qt still fails. I'm updating the header comments on WantsOffscreenPlatform and StartFindsNoDisplay to say "answers". Tests should pin down NoDisplayText for these cases: both empty, a dead X11, a dead Wayland with a live or empty X11, and both dead, where DISPLAY is named first. They should also check that a dead DISPLAY with an auto-close run chooses offscreen.